The alarm list reads every alarm of the signed-in owner each time it opens or reloads, so opening it gets slower as alarms pile up. It should show the newest alarms right away and read further alarms only when the user scrolls toward the end.

At present the list box only knows how to reload. Its rows come in once, and reload clears the selection and button and then either goes back to the top or keeps the scroll position. The owner reads the whole query into its rows in one go. To read page by page, the box has to do two things. It must tell its owner when the visible rows come close to the last row. It must also accept rows added at the bottom without going back to the top, losing the selection or hiding the button. So the header gets a nearEnd signal and a rowsAppended method. A full reload with keepScrollPosition would reset the selection and button state, so it is the wrong tool here.

placeRows will emit nearEnd when the last visible row falls within a list's worth of rows from the end. The owner must guard against reading again while a read is still running, because appending rows places them again and can fire the signal a second time. reload also needs to set the scroll to the top before the range shrinks. Otherwise a cut range briefly puts the view at the end and asks for more rows. Tests should check that scrolling near the end fires nearEnd, and that appending keeps the scroll position and the selected item.